The fee calculator accepts a fractional number of topics (for example 2.5) on a report form. It then computes fees as if that were meaningful. A topic count must be a whole number, so a fractional entry should fail the press with a message that names the entry.

Today compute() reads topics_ as a double with Range::NonNegative, and only when the document is FeeDocument::Form. Any non-negative value passes, so 2.5 topics goes straight into ComputeFees. The Press object already has the behaviour I want for a bad entry: press.ok() turns false, the report is cleared, and no earlier fee stays on screen as this press's answer. So I don't need a new path. I'll just add a press.check after the read. It should run only when the read succeeded, by chaining it on read's return value, so that a blank or non-numeric entry is not reported twice.

I'll test for a whole number with std::floor(topics) == topics, which means including <cmath>. I'm keeping topics as a double rather than reading it as an int, so that a fractional entry gets a clear message instead of a parse failure. The comment above compute() needs to say that topics are counted whole. Tests should cover four cases. On a form, 2.5 must fail with the message “设置专题的个数”：须为整数 and the report must be cleared. A whole number such as 3 must still compute. A negative value must keep its existing complaint and not add the integer one. When the document is not a form, topics must still be ignored.